Several test files each define their own small helper for building a SysEx message of a given length: a buffer that starts with 0xF0, ends with 0xF7, and has 7-bit data bytes in between. Each copy fills the middle differently, and one of them even pads very short sizes. Tests that are meant to check the same behaviour are therefore feeding it different bytes, and any fix has to be made in several places. All tests should build SysEx payloads of any length from one shared definition.

In this MIDI service test, a file-local `sysEx(size, seed)` fills the middle bytes with `(i * 7 + seed) & 0x7F`, sets the first byte to 0xF0 and the last to 0xF7. The SysEx test takes several payloads from it: 10 bytes, three quarters of the per-cycle room, 1000 bytes, `kMaxMessageBytes`, and one byte over that limit. A 3000-byte payload is built later for the check on sends from the window's thread. The other test files have their own versions. One fills the middle with a constant 0x55. One uses `i % 0x80`. One mixes in `i / 256` or `i / 128`. One clamps the size to at least 2. The behaviour is the same everywhere and only the payload pattern differs, so the duplication adds nothing.

I am moving the helper into a shared support header, `support/sysex_bytes.h`, as `test::sysExOf`, next to the existing support headers such as `jack_client.h` and `real_part.h`. The other choice would be to keep the local copies and make them agree, but they would drift apart again. This file passes a seed at every call, while the other callers pass only a size. So `sysExOf` needs a seed parameter that is optional, with a default, so that all the callers compile against one signature. The seed matters here because each payload in the stream should differ. That way, reordering or crossing between messages shows up as a byte mismatch and is not hidden by identical contents.

The shared body has to handle the edges correctly. It must be safe for very small sizes: a one-byte request must not write past the buffer, and the clamp that one old copy applied may need to live in the helper. It must never place a byte with the high bit set between the framing bytes. It must also serve both `MidiBytes` and plain `std::vector<std::uint8_t>` callers, which probably are the same type, but I need to check that. The multicast codec test compares the pieces against the same buffer it split, or against the lone closing 0xF7, and the round-trip tests compare sent bytes with received ones. So a different fill pattern should not change what any of them assert.

In this file, the edit is the include and `test::sysExOf` in place of the local `sysEx` at each call site. No test here changes its expectations: the lengths, the seeds, and the refused invalid messages (the 0x80 data byte, the missing F7, the lone F0) stay the same. What must still hold is byte-exact, in-order delivery through the input, the thru and the output, with a message of `kMaxMessageBytes + 1` rejected.